In the main window, opening the editor for a selected activity or recipe works only by double-clicking a grid cell. Keyboard users need Enter or F2 to open it, and the right-click menu needs an entry for it too.

There is a second problem. When a port picked from the menu gets no answer from its instrument, or a new row's editor is cancelled while a transfer is running, the user gets nothing clear back. These cases need to be handled cleanly.

Today the only way to open an editor is `SG1DblClickCell(row, col)`, which is driven by the grid's cell double-click. The grid view is about to emit `open_requested` on Enter or F2. I want one entry point that decides by page: `edit_selected(int page)` opens the activity editor on the "ATTIVITA" page and otherwise goes through `open_recipe_editor`. Both the key signal and a new `Modifica` QAction will call it. I put `Modifica` first in PopMenu, followed by a separator, so the popup grows from 11 to 13 actions. The test should pin both the count and that the first action is `Modifica`.

Two more pieces of state go on the window. The first is `pending_undo_rows_`, for inserted rows whose editor was cancelled while a transfer was running. Those rows probably can't be deleted until the transfer finishes, so I queue them. The second is `awaiting_answer_`, which holds the port chosen in the menu until its instrument answers. It lets the "no answer" message name that port.

I still need to check that `edit_selected` does nothing when no row is selected.